Several test suites check the same ground more than once: how shared fields are worked out across selected records, how a multi-record edit dialog is driven, and how scattered removals undo. The main-window suite's test of the airbase editor, covering several selected records and then one, is one such overlap. It should go, keeping the suites lean without losing coverage the project relies on.

The main-window test `sharedFieldsAndSingleRecord` does two things. It writes two airbases that differ only in X into rows 0 and 2, selects both, and presses `btnAirbaseEd` with the scripted editor declining. It then expects the shared set to be Z and Object and the shown count to be 2. After that it selects row 2 alone, lets the editor accept, and expects no multi-record dialog, an airbase with X 6 in the single dialog, and an undo step named "Edit airbase". I am dropping this test along with related tests in the record-edit and dialog suites (shared-field computation, unreadable shared values, random scattered removals, refused template runs). I am doing this as one trim rather than case by case.

Before deleting, I need to confirm that the cases still left cover what this test pinned, or that losing them is acceptable. The neighbouring window tests (the keysite edit before it, `deleteScattered` after it) stay as they are. I also need to look at whether members of `CScriptedRecordDialogs` such as `ShownShared`, `ShownCount` and `ShownAirbase` are still used elsewhere. If nothing else uses them, they probably should go too. Nothing new needs testing here. The remaining suite just has to build and pass.